When the user has picked a specific microphone and it is unplugged, a recording either can't use it or quietly loses the mic side, and nothing says so. If the chosen microphone is missing, the recording should go on using the default input and show a warning naming the missing device. If the microphone is plugged in or unplugged during a recording, capture should follow it: switch to the chosen device when it comes back, and fall back to the default input when it goes away.

Right now captureStartUp reads selectedDeviceID from the audio device service and passes it to micCapture.start. That happens once, at start. The coordinator already follows changes of the default output through installOutputListener and outputDeviceChanged. It does nothing like that for the chosen microphone. If that device is absent at start, or disappears or reappears mid-recording, the coordinator neither notices nor tells the user.

I plan to ask the device service at start whether the selected device is missing, using isSelectedDeviceMissing and selectedDeviceName. If it is missing, I set micOnDefaultInstead_, build a warning naming the device, and add it through addWarning. I keep the text in micFallbackWarning_ so I can remove that exact message once the device returns. I also subscribe with observeSelectedDeviceMissing and hold the Subscription in chosenMicWatch_, so the watch ends when it is replaced or the coordinator goes away. The callback goes to chosenMicrophoneChanged(run, missing), which calls restartMicrophone(run, deviceID). That restarts capture on the default input or on the chosen device. I prefer a subscription from the device service over another CoreAudio-style listener like the output one, because the service already knows which device was selected.

Both new paths need the run number so that a notification for an older run is ignored, the same way other continuations use isCapturing(run). chosenMicrophoneChanged should do nothing when the missing state matches micOnDefaultInstead_. restartMicrophone also has to handle a stop that arrives while the restart is in flight, the same way the start callback already does. Stopping should probably drop the subscription and clear the flag. Tests should cover three cases: starting with a missing device gives one warning and default-input capture; reconnecting mid-run switches back and clears that warning; a change that arrives after stop has no effect. I also need the header includes for AudioInputDevice and Subscription.